Every game-object test fixture repeats the same setup by hand. It forces English through the locale environment, remembers the working directory, moves into a fresh temp directory, writes the test archive there, and later tries to move back. This is long, easy to get wrong, and hard to reuse from other fixtures. I want one shared helper that does this setup and undoes it on its own.

Right now the fixture's SetUp sets LANG to C.UTF-8 and unsets LANGUAGE so the game starts in English without a settings file. It saves getcwd into oldDir, chdirs into krTestTempDir(), and calls WriteTestArchive for vossadata.bin. TearDown restores the directory only when oldDir is non-empty and restores the backdrop colours in the same block. I'll move the folder handling next to WriteTestArchive as a small object. Its Enter(options) does the locale setup, the getcwd, the chdir and the archive write, and returns false on any failure so a caller can ASSERT_TRUE it. The destructor chdirs back. A destructor has no return value, so it reports a failed return through ADD_FAILURE, which is why the archive source now pulls in gtest.

The main edge case: previous must be assigned only after the chdir succeeds. Otherwise the destructor tries to go back from a directory the test never entered, and an empty previous means there is nothing to undo. Backdrop restoring stays in the fixture, now unconditional. A test should check that after the object goes out of scope the working directory matches what it was before.